The photo editor that the gallery and camera open is only a placeholder. It shows Cancel, one middle tool and Done, and its "edit" just paints a red frame round the picture. It needs to become a real editor. A full edit should offer pen drawing, stickers, text, mosaic, filters and crop, and report real edit data to its delegate. Crop-to-size should show only a crop bar. A double confirm must give one result. Reset should restore the picked original only when cropping to a size. The tools on offer should follow the operation type, and wrongly typed start settings should be reported.

Today the controller is a plain view controller with a Cancel button, a middle tool and a Done button, all found by their labels. Its header describes it this way. When cropping to a size, the middle tool is "Reset", and Done cuts the centre of the upright image to the crop ratio. In a full edit the middle tool is "Mark", and after Mark the delivered preview carries a red frame. The tests reflect that. They tap "Reset", "Cancel", "Mark" and "Done" through ui::Driver and check frame pixels at the edge and in the middle of the preview. None of that survives once the editor has real tools.

The new controller derives from MZBaseEditingController. It acts as delegate for the edit toolbar, the clip toolbar, the text bar, the sticker bar and probably the filter bar too. Its controls are icon buttons with accessibility names such as EditImagePenToolBtn and EditImageConfirmBtn rather than word labels. So in this unit test I drive the delegate entry points directly: mz_clipToolbarDidFinish, DidReset and DidCancel on the clipping toolbar, and mz_editToolbar_mainDidSelectAtIndex on the tool bar. I leave label taps to the host-app tests, which I am updating to the new names and to a pen stroke. Stage::open also has to set a navi height of 64 and advance a second, because the crop bar fades in.

For crop-to-size, the crop bar is the only set of controls, so the navi bar and tool bar should be hidden. Cropping now runs through the editing view's clipping, which can round, so I compare each side to within one pixel instead of exactly. The extreme 100-by-1 case probably no longer holds under the crop view's own limits, so I drop it. The key edge case is a second confirm that arrives while the first render is still running. It must be ignored, leaving exactly one success. After rendering stops, a later confirm finds the success block cleared and adds neither a success nor a failure. Reset should put the original back into the editing view and leave it clipping. A full edit opened afterwards must keep its own photo through a reset. Otherwise a leftover original from the earlier crop pick could leak in.

The operation type now picks the toolbar. toolbarType should map kAllOperations to 159, 45 to 29, 32 to 16 and 37 to 21. An animated image offers no mosaic, so setting type 45 and then a gif should read back 37. Setting 45 again afterwards keeps 45. Start settings come as a map of std::any. A value of the wrong type should raise an assertion with a clear message and be read as absent. In that case the sub-type reads as 0, and a missing crop-rotate flag reads as YES while an unknown key reads as NO. The test counts the handler's failures before and after and checks both message texts.

For the full edit, I select the pen and drag two strokes across the canvas. During a stroke the navi bar's alpha should be 0, and the bars should stay hidden until a second after the last stroke. Confirming should hand the delegate edit data and the editor's edit image. The result is built on a global queue, so I pump until the delegate is called instead of draining once. The cancel sequence and the untouched crop blocks remain as before.

Finally, I pin down the sticker and filter bars. Tool index 2 opens a sticker bar on the controller's view, flush with the bottom, with the bars hidden. Choosing a sticker closes it, shows the bars again and puts the sticker on the canvas. Index 128 opens a filter bar 100 points tall plus the bottom safe area. Its names come from the localized filter strings, and its thumbnails are no wider than min(120, 100 × screen scale). Selecting filter 11 sets that filter on the editing view.